The web version of the window ignores the user's request for more contrast. A user who sets "prefer more contrast" gets the design's colours anyway, on the buttons' faces, edges and disabled captions too. Texts also never take a control's ForeColor. The window should follow that preference from the start and as it changes, with forced colours still winning. Each control's text should show its own colour, or black.

Today elementMaker takes only the window's node, so a ButtonPeer cannot know which variant the window is in. It draws its caption text, and on a BackColor change it only sets the face colour, plus something for the focus mark. No peer reacts to ForeColor. The fix is to let the button draw itself wholly from look::buttonLook(button, false, window.moreContrast()): face, text colour, the emboss as a text shadow, the mark, and a class for flat edges or for a face without a caption.

I would rather have the peer read the variant from the Window than push colours into every peer. For that, elementMaker gains a const Window & that outlives the maker. A free showLook(Control &) lets WebWindow::mediaChanged redraw the buttons once it sets the variant. For other controls it does nothing, because they recolour through their own changes. A button without a caption must have no text for screen readers either. The ForeColor path clears the colour back to black only if it was set before. A test should pin down three things: the variant is set before the first frame, forced colours override more contrast, and a button redraws on BackColor, ForeColor, Enabled and Caption changes.